Two streams on one swinging clock, such as a classic null sink's monitor and its remap, still drift apart when one follows the other's lent rate. The follower drops the lent rate as soon as the lender has reported once more without its own measure moving. The lender often sees the same swing a report or three later, so the pair ends up about 5.5 ms apart on a loaded machine. They should stay within half a millisecond of each other. A stream that truly hears another clock must still drop the lent rate soon.

Today `keepsLentRate` starts a disagreement clock when the stream's own measure parts from both the lent rate and the lender's measure. It also snapshots the lender's `measures` count at that moment. It lets go when the lender has measured since and its measure still agrees with its rate, or after `kDisagreementSeconds`. That works only if the lender's swing arrives within one report. In the loaded classic case the remap's measure swings a report or three before its monitor's. The lender's next report still agrees with its rate, so the follower lets go at once. The lent rate then runs 145 ppm from the rate the monitor holds for 15 s.

Counting lender reports is the wrong yardstick, so I'm replacing it with a short grace time. While the lender's measure agrees with its rate, the lent rate is held for a few seconds. I'm taking 3 s, enough for the 0.3 s lag seen in a loaded classic run and 1.7 s in a simulated one. If the lender's measure has parted from its rate too, the lender sees the swing as well, and the full `kDisagreementSeconds` applies. With the counter gone, `Shared::measures` and its bookkeeping in `FollowedRates::add` and `update` go too.

The cost is in the microphone case. A stream on the host clock whose own measure leaves a -300 ppm lent rate keeps it for the grace time before letting go. Per that test's comment, that means 29.6 s instead of 26.6 s, with the lender's measure agreeing all along. That test and its comment need updating. In the swinging-count test I'll tighten the bound on how far apart the tone's times are from 2 ms to 0.5 ms. I'll also restate that letting go early put the streams 1.1 to 5.2 ms apart.